In the Sparkplug output, the Round/Time metric is the only metric in device data messages that still goes out by its full name instead of by alias. Every point metric is already aliased after birth, so DDATA carries a repeated string that it does not need. Round/Time should get its own alias, one past the last point's alias, declared in the birth. Data messages should then carry it by alias only. Consumers, including the record collector, must still find the round time in both birth and data payloads.

Right now `add_round_time` always sets `name` to "Round/Time" and never sets an alias, for birth and data alike. The tests depend on this. The data test builds its list of sent metrics as "alias if `has_alias`, otherwise name", and expects "Round/Time" first. The quality test uses `has_alias` to skip the round-time metric. The collector looks it up with `payload.metric("Round/Time")`, which only works because the name is present in every message.

I will give Round/Time a fixed alias, `kRoundTimeAlias`, directly after the points. A `static_assert` ties it to `kQuorlinPointCount + 1` so the two values cannot drift apart. Birth keeps the name and adds the alias. Data sets only the alias. Once the name is gone from DDATA, a by-name lookup returns nothing there. So I need a helper, `round_time_metric`, that finds the metric by alias, and I will use it in the collector's `rebuild` and `on_message`. Putting a single lookup behind one function is better than each caller checking name-or-alias on its own. bdSeq and the rebirth control keep their name lookups, since they are not affected by this.

Several tests have to change. The birth test should check that the round-time metric carries the new alias. In the data test, every metric now has an alias and data metrics carry no name, so I will record each metric as name plus "#" plus alias. That makes an empty name visible, and I will expect the literal aliases 2707, 1, 2510, 2511 and 2706. Looking up the round time in data must go through the helper, with an `ASSERT_NE` before the value is read. The quality check can no longer use `has_alias` to skip Round/Time, so it compares against `kRoundTimeAlias` instead.

There is one edge case. Alias 2707 is now a real metric, so the "no such point" refusal test has to use `kRoundTimeAlias + 1`, and its error text becomes "alias 2708: no such point". I still need to check how `apply_to_record` treats alias 2707 in data. It probably should accept it as the round time and not reject it as an unknown point. The rebuild test depends on that, because a DDATA that carries the round time by alias must still rebuild the record byte for byte.